Several C++ sources, including this test file for derivation units and the elision journal, have lines far longer than the project's 100-column style. There are long test-message literals, long chained store calls and wide aggregate initialisers. One group of `using` declarations is also out of alphabetical order. This makes the files hard to read in side-by-side review and noisy when any tool reformats them later. The wanted outcome is for these files to follow the project's formatting conventions, with no change at all in behaviour or in any asserted message text.

The test file builds fixtures (`Stored`, `ElisionRun`) and runs table-driven cases. Each case plants a bad derivation record or elision and compares the refusal against an exact `storage(...)` or `integrity_shown(...)` string. Many of these lines run well past 100 columns. Examples are the `store_root_event(...).value()` calls, the `s.store.insert(codec::Block{...}).ok()` expectation, the one-line lambdas for "a repeated key" and "a missing key", and the serde-style decode messages quoting `unknown field` and `unknown variant`. The `using` block also lists `session::Session` before `codec::ContentId` and `frame::RawUnit`, which breaks the otherwise sorted order. The other files touched alongside this one have the same kind of overlong lines: a test helper, a Python binding table of `declare<>` entries, and the harness's `admit_event` path. So this is a formatting pass over several files, not a fix in any one of them.

What I want is the output the formatter would produce at a 100-column limit. That is probably the project's configured style, so rerunning the tool later won't churn these lines again. In practice the formatter breaks calls after the opening parenthesis and indents the continuation. It moves `.value()` onto its own line under a chained call, and it expands short lambdas into braced multi-line bodies once they no longer fit. It sorts the `using` declarations so `Session` moves to the end. I am not hand-tuning a layout. Hand layouts would drift from whatever the tool next emits, and keeping the code tool-reproducible is the point.

The one place needing real care is the string literals. Long messages get split into adjacent literals, for example "...expected " followed by "one of `op`, ". C++ joins adjacent string literals at compile time, so each expected message stays byte-for-byte the same only if every split keeps its spaces exactly where they were. I need to check each split point in the "unknown field `life`", "unknown variant `summarize`", "CID is not the content-addressable profile" and "v0 mints elision only" messages. A trailing space must be present on the first piece and no extra space may appear at the start of the next. Some of these messages already had a hand split (after "expected one of " and "profile: "). The formatter re-splits them into three pieces, which looks a little ragged but is still correct.

The escaped quotes in messages such as Msg(\"Duplicate map key\") and Msg(\"missing field `elided`\") must survive the rewrap unchanged. The raw-string prompt in `Stored` stays on one line. The `std::ofstream(...) << frame::to_canonical_derivation(other)` write that overwrites a unit's file to simulate tampering in the refusal cases only gains a line break after the path argument, and the one in `RestoreDerivesTheUnitAgain` is unchanged. The `std::ios::binary | std::ios::trunc` flags must stay. In `store_elision`, the `frame::EventNode` aggregate is re-nested, but the field order (root, origin, kind, payload, position, sources, depth, then parents) must not move. The same holds for the `EventBody` initialiser in `admit_retained_event` in the harness file.

Nothing outside formatting should change. No identifiers are renamed, no includes are added, and no logic is reordered. Moving the `using session::Session` declaration has no effect, because using-declarations at this scope don't depend on each other. The other formatted files need the same review: their lambdas in the `declare<>` table keep their bodies, and the `admit_event_node` call keeps `frame::Resolution::ContentAddressed` as its last argument.

For verification, no new test is needed. The existing suites, `DeriveUnit.RefusesEachWayARecordCanFailItsSources`, `ElisionJournal.RefusesElisionsThatDoNotStandForTheirSource` and `ElisionJournal.RestoreDerivesTheUnitAgain`, are themselves the check. They compare exact refusal strings, so any slip at a literal split would show up as a mismatch. Running the formatter a second time over the files should produce no further changes.